Changing the caption style on the caption page of the settings dialog (F5) does not affect playback until the player restarts. The stored values get written, but the next clip still uses whatever caption size and drawing mode were read at startup. A user who picks a larger caption size, or switches from drawing captions into the picture to an overlay window, should see the new look on the very next file they open without restarting. The behaviour should also be covered by a player window test, so it cannot quietly regress.

The existing test, StoredCaptionStyleIsUsedInBothDrawingModes, writes COLOR, SIZE and FILTER under NCAPTION in system.ini before the window starts. It then checks that orange caption pixels appear in the bottom half of the frame and measures their height. That proves stored values are honoured at startup. It says nothing about a change made while the player is running, and that is the case users hit. Values picked on the caption page probably reach the ini file, but the playback side keeps a style it read once. The fix is to make the next open read the current style and drawing mode. I still need to look at where the caption renderer and the video pane pick up those values.

Most of the work is in the test. Building the captioned clip, a copy of demo.avi with a demo.smi beside it holding one KRCC line from Start=0, moves into a helper so both tests can share it. The helper cannot use ASSERT_TRUE because it returns a QString. Each test will instead assert that the clip file exists after calling it. That catches a failed copy, though a failed write of the .smi would only show up later, as missing captions.

The new test starts with SIZE 16 and FILTER 1, so captions are drawn into the picture. It first waits until more than 50 orange pixels show in the current frame and checks that the orange rows span at most 30, which sets a baseline. The dialog has to be driven through the same F5 key a user presses. The dialog is modal, so the key call blocks. A QTimer polling every 20 ms for QApplication::activeModalWidget() is the simplest way to act from inside that nested loop. It stops itself, sets the size combo to the "48" entry and the method combo to index 0, the overlay window, and clicks close.

Setting the index alone is not enough. The page probably reacts to activated, which fires only on user interaction, so the test emits it by hand after setCurrentIndex. To reach these widgets without searching for them by object name, the dialog and page need small accessors for the caption page, its size and method combos, and the close button. The video pane also needs a way to report whether it is in overlay mode.

After the dialog closes, the test checks that a changed flag is true, so a dialog that never appeared fails clearly instead of leaving later checks to misfire. It also checks that SIZE in the ini is now 48. It then reopens the clip through localPlayback().openMedia and requires overlayMode() to be true.

In overlay mode the caption is no longer in the decoded frame, so currentFrame() would show no orange at all. The check must grab the widget with grab().toImage() and then expect more than 50 orange pixels spanning more than 32 rows. That is taller than the 30-row limit for size 16, so the larger size is proven and not just present. A 5000 ms wait gives decoding and the overlay time to settle. The test ends with requestShutdown().